The gallery test that photographs every window of the program as it actually appears still leaves several dialogs out. It does not yet capture the yearly results, the heat-source results or the house results of a library project, each opened by its menu command. It also skips the VDI 4650 seasonal-performance dialog together with its correction-factor and design-suggestion sub-dialogs, and the dimensioning wizard of a new project walked through page by page. These windows should be captured with real project figures, and the test should check that each one really shows content, so the gallery covers the whole program.

The gallery test, EveryWindowAsTheProgramShowsIt, already opens a range of project dialogs through `bildModal`. That helper takes an opener, a template id, a description and a script that reads the dialog through a UiDriver. The result dialogs of the first project are missing, and so are the VDI 4650 dialog and the dimensioning wizard. The gallery is meant to show every window as the program shows it, so these gaps matter.

For the three result dialogs I follow the existing pattern, which is to open each one through its command with `m_frame->executeCommand`:
- The yearly results use `CProjektFenster::kJahresErgebnisse` with template 157. I read control 1204, the total costs, and expect it not to be empty.
- The heat-source results use command 40016 with template 148. I read the entries of list 1194 and expect twelve months.
- The house results use command 40015 with template 131. I read list 1060 and also expect twelve months.

These checks keep the images from being empty frames. Checking the twelve entries is firmer than only checking that the lists are non-empty.

The VDI 4650 dialog opens from the document, so I call `doc.OnJazVDI4650()` on the first project's document with template 258, and I read the total factor from control 2280. Its two child dialogs open from inside it. Because `bildModal` nests, I call it again from within the outer script:
- Clicking 2301 opens the correction factors, template 5025, and I read 2258.
- Clicking 2346 opens the design suggestions, template 296, and I read 2330.

All three texts should be non-empty. I only photograph the dialog here, since its numbers against the document's own VDI 4650 factor are probably better pinned down in a separate window test.

The wizard is harder. Command 40021 runs it on an existing project, so first I create a new project through `kDateiNeu`. I answer the name prompt with a Polish name, accept all other defaults, and check that the active document carries that name. The wizard is a sheet shown modally, so one page-level `bildModal` does not fit. Instead I install a `ui::ScopedModalDriver`, which receives the dialog, checks that it is `projekt->wizard()`'s widget, and then walks through five steps: house, hot water, tariff, first heat source and selection.

At each step the driver does the following:
- It asserts that the active page is `projekt->seite(slot)`, so a wrong page order fails at that step.
- It photographs the page under a name built from the step number and the page's template id.
- It presses 12324, probably the wizard's Next button, except on the last page.

On the selection page I first click 1239, which should choose brine/water. I then expect candidate list 1201 to be non-empty and pick its first entry, but only if there is one, so an empty list fails the check without crashing. Then I click 1237, which should choose the vertical probe. Finally I cancel the sheet through `cancelButton()`. That needs the QPushButton include.

After the driver is gone, the test checks that exactly five steps were shown. If that fails, the message dumps `alleMeldungen()`, because a message box that stopped the wizard early is the most likely cause. I call `messages().reset()` before creating the project so that answers queued by earlier sections do not leak into this one.